In BackupFile, the two FrameReader members are still called m_hFile and m_hScanFile, as if they were raw file handles. They are now readers with distinct roles, playback and scanning. Renaming them to say what each one is for would make the class easier to follow.

Today BackupFile holds two FrameReader members, m_hFile and m_hScanFile. The "h" prefix reads like a handle. The header comment, though, says playback reads through one descriptor while the index and key-frame search read through the other, and the public accessors are already called PlayReader() and ScanReader(). So the field names disagree with both the comment and the accessors. I'll rename them to m_playReader and m_scanReader to match the accessors rather than invent a third naming scheme.

This is purely a rename, and behaviour stays identical. IsOpen() still asks the play reader. Close() still resets both readers to default-constructed ones. ReadBackupHeader still builds both readers from the two sources and passes their Source() to Index in the same order. Every use in the implementation file has to follow, including Close, ReadBackupHeader and any other member that touches them, and I should grep for stragglers. The fields are private, so nothing outside should break. No new test is needed beyond the existing ones still compiling and passing.